Building this code with warnings turned up produces noise from the JSON reading and path helpers. The loops that walk JSON arrays in file-set validation and index reading bind a const reference to something the array hands out as a temporary, and the compiler flags each one. The stored-path helper keeps a local as const, which can block a move when that local is returned. The wanted result is a quiet build with the same behaviour, so that real warnings are not lost among these. Matching spots elsewhere in the project should get the same treatment.

Several range-for loops walk a QJsonArray with the loop variable declared as a const QJsonValue reference: the profiles check in ValidateFileSet, and in ReadIndex the folders, the file sets, each entry's profiles and types, and the skipped list. Dereferencing a QJsonArray iterator does not give a reference to a stored QJsonValue. It gives either a value or a small proxy, depending on the Qt version. So the reference binds to a temporary that is built on every pass. That is legal, because lifetime extension keeps it alive, but clang's range-loop analysis warns that the reference looks like it avoids a copy when it does not.

The honest fix is to declare the variable by value, as const QJsonValue. QJsonValue is cheap to copy, so this costs nothing compared with today, and it states what really happens. I could use auto and keep whatever proxy type the iterator returns. But that ties the code to the Qt version, and the loop bodies call toObject, toString, toInt and isString, which read more clearly on a plain QJsonValue. None of the loop bodies modifies the element, so const stays.

In StoredPath, path is declared const. If the function's later fallback returns path itself, which seems likely, const prevents the implicit move into the return value and forces a copy. That is the pattern clang-tidy's no-automatic-move check reports. Dropping const there is the small fix. I still need to confirm that path is returned by name and not through some expression. The same kind of const local shows up in the registry store's default-folder lookup and in the automation server's object creation, so the sweep should cover those spots as well.

No behaviour should change. The validation messages, the range checks on profile keys and the parsing of folders, file sets and skipped entries all stay as they are. The tests that matter are the existing ones for reading an index and validating file sets, and they should pass unchanged. A warnings-as-errors build under clang is what shows the work is done. Nothing new needs to be checked beyond the build being clean with the same behaviour.